The user-settings library offers several ways to make the same call. ReadUserSettings takes its CAD type and record in either order. ReadFirstRunFlag has a second form with the CAD type first and the flag passed by pointer, and its main form quietly falls back to the shared build's reading. WriteDownPartPath has a short form that hides which element it writes. Callers mix these forms, so reading a call does not tell you its argument order or behaviour. Each function should have one signature, and every caller should state the CAD type's position, the first-run reading and the target element itself.

Today the header declares ReadUserSettings(path, settings, cadType) as the exported function. Next to it sits an inline overload, ReadUserSettings(path, cadType, settings), described as "the add-ins' argument order", which only forwards. ReadFirstRunFlag(path, cadType, isFirst, reading) gives reading a default of FirstRunReading::Shared. An inline ReadFirstRunFlag(cadType, path, bool*) calls it with FirstRunReading::AddIn and writes *isFirst only when the call returns true. WriteDownPartPath(path, downPath) forwards to the three-argument form with "DownPartPath". Callers use all of these: the AutoCAD dialog, the CAXA process and the UG ReadSettings helper use the swapped order, and several driver tests use the short WriteDownPartPath.

This causes confusion rather than a wrong result. Two ReadUserSettings overloads that differ only in where an int and a record go make every call site a small puzzle. The defaulted reading means a call that omits it picks the shared behaviour without saying so, even though the builds differ in exactly that parameter. The short WriteDownPartPath hides the element name, even though the same function also writes "IsLocalMakeModel". The header's opening comment even lists the written element as a build parameter, which the single three-argument call no longer supports. I want one signature per function, with the differing part visible at each call.

I could keep the overloads and mark them deprecated, but that leaves two spellings in the code for as long as anyone tolerates warnings. Removing them and fixing the callers is a mechanical change. The compiler finds every site, so nothing silently changes meaning. For ReadUserSettings, callers only need their arguments reordered. For WriteDownPartPath, callers spell out "DownPartPath". For ReadFirstRunFlag, each caller names its reading. The AutoCAD test moves to the reference form with FirstRunReading::AddIn, and the plain tests pass FirstRunReading::Shared, which is what they already got by default.

The one behavioural subtlety is the pointer form. It copied the flag only when the key was found and left the caller's value alone otherwise. The reference form leaves that to the reading itself, and the header comment should now say so. The existing table test already asserts the same expected flag for both forms in the AddIn cases, including the one where the flag keeps its earlier value. That is what lets me drop the pointer form without changing results for those cases. The AutoCAD helper starts with first = false, so I should check that its expectations still hold under the AddIn reading. The pointer form's null check goes away because a reference cannot be null. I also want to confirm that no other component still calls the removed forms, which the build will show.

Beyond this test file, every call site of the removed forms has to change. That includes the CAXA, Inventor, ProE, SolidWorks and CATIA fixtures, the UG and CAXA readers, and the AutoCAD dialog. The header comments need updating too: the build-parameter paragraph drops the element, and the WriteDownPartPath comment notes that every component writes "DownPartPath" and swdrive also writes "IsLocalMakeModel".

In the tests, each call moves to the single form. The comment in the other-CAD test should now describe what the CATIA read checks rather than the add-ins' argument order. The pointer-form block in the first-run table test goes, since its function no longer exists. The main call in that loop still pins both readings' results and flags, and the check that no message box appears stays. The tests should keep pinning that "DownPartPath" written through the explicit name reads back unchanged, including the emptied-then-rewritten case and the missing-file failure.